The adb simulator used in our tests cannot stand in for `adb -P PORT start-server`. It has no server to start, so nothing listens on the port afterwards. We need it to start a detached server on 127.0.0.1:PORT that outlives the run. That lets tests cover how the app finds, starts and reaches an adb server on a chosen port.

Today the simulator's OS header offers only the idle child: StartChild and kChildArgument, which Run dispatches to IdleChild. Nothing in it can listen on a TCP port or check whether something does. The client side is moving from a bare port to a server address, with a loopback server that adb.exe may start. So tests need the simulator to answer `-P PORT start-server` the way adb does. If a server already listens, it returns at once. Otherwise it starts one and waits until the port answers. I'll declare three things here: StartServer(port), which relaunches the executable with a server argument; Listens(port), which tries a loopback connect; and Serve(port), which accepts and closes connections.

The server must be a separate process that inherits no handle. That is what adb does, and an inheriting child would hold the tester's pipes open. On Windows that means DETACHED_PROCESS with inheritance off. Serve stops itself after two minutes so a failed test leaves nothing running. It returns 1 when it cannot bind or listen, and StartServer returns 0 when the launch fails. Tests should check several things: the port listens after start-server, a second call returns without starting another server, the server's pid is logged, and a bad port is refused.